Closing the tip-of-the-day window today only hides it. Every new tip request builds a fresh window, so the hidden ones pile up and live until the program ends. A closed tip window should go away completely, however it is closed.

Right now CDailytipDialog is modeless, and the header comment says the window hides when it is closed and goes with its parent. OnClose, the Close button handler, flushes settings and calls Close(). No close-event handler is in the event table, so the default wxDialog behaviour runs, and for a modeless dialog that probably just hides it. Nothing ever shows a closed tip window again, because "Get a tip!" creates a new one. Each use therefore leaves behind a hidden dialog that stays in memory under its parent.

The fix is an EVT_CLOSE handler, OnCloseWindow, that calls Destroy(). I put it in the close event, not in OnClose, because the title-bar close button, Escape and the Close button all end up there. OnClose already calls Close(), so it needs no change. I also forward-declare wxCloseEvent and update the header comment. A test should close the dialog through each route and check that the window object is gone. It should also check that a second "Get a tip!" still works. I still need to look at whether any caller keeps a pointer to the dialog after it closes.